The round-trip limits test file no longer matches the project's formatter. The columns of the table of finite host values are out of alignment, and one statement in the program-name length test runs past the line-length limit. I want the file brought back in line with the formatter so its check stays clean. The tests must behave exactly as they do now.

The file holds hostValues, a table of finite floats a host might send besides 0..1: overshoots, denormals, the float limits and negative zero. These feed the parameterised EveryFiniteHostValue tests. NamesAreCutWhereTheyComeIn builds a run of ">" characters. Its length is ZkHostStateChunk::maxTextLength minus the length of the processor's own state text, minus 64, and it is spliced into programName to check where names get cut. Nothing here is wrong in behaviour. The table's padding does not match the column alignment the formatter produces. The initialiser of raw is too long for one line, so it has to wrap after the equals sign, as the rawChunk statement below it already does.

I'm letting the formatter decide the layout rather than hand-tuning the spaces, so the next formatter run does not undo it. The same pass also wraps long lines in the processor sources I'm touching for the name-copy change. The one thing to guard is that every literal stays byte-for-byte the same and in the same order. That matters for the denormals 1.0e-45f and -1.0e-45f, for 1.17549435e-38f, for -0.0f, and for the values next to 1 (0.99999994f, 1.0000001f), because each one is a separate parameterised case. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.